Opening a large file is slow and uses too much memory. Every line longer than the few bytes a line holds inside itself gets its own heap block, so a file of millions of lines means millions of small allocations while it is read, and millions of frees when it closes. I want the lines of a newly read file to share one block where they can. Editing must work exactly as it does now: any change to a line must leave the bytes that other lines still read untouched. The memory figures a line reports should still count these bytes.

Today a TALine has two forms. It either keeps its bytes in FStore, which holds up to InlineBytes (12), or it keeps a pointer in FStore to a block it owns, marked by HeapBit. FInfo packs the length with StyledBit and HeapBit. Data() picks the pointer whenever HeapBit is set. When the reader builds lines, TLineBuilder filters each piece into its own buffers and then calls Append, so each long line ends up with its own block. That is the cost. The fix is to give a line a third form: a pointer to bytes the line does not own.

I'll take one more bit from FInfo for this, SharedBit. That cuts LengthMask from 0x3FFFFFFF to 0x1FFFFFFF. Share() has to refuse longer lines the same way an oversized line is refused elsewhere, by throwing std::bad_alloc. Data() and HeapBytes() treat HeapBit and SharedBit the same, so readers need no changes. Every change already goes through Compose, which builds a new block of the line's own from parts read out of the old bytes. So a shared line that changes simply becomes an owned one, and the store is never written. Free must release only what HeapBit marks. I still need to check that it tests that bit and nothing broader. I considered putting a reference count in each line, but that would make every line bigger. The simpler rule is that whoever holds the lines also holds the store for longer. The document keeps a shared_ptr, declared before FLines so it is destroyed after them. Reset moves in the new lines before it replaces the store, so the old lines go before the old store. The loaded-document struct carries the store in the same order.

On the builder side, a line goes into the store only when it is still empty, when the store has room for the characters plus attributes if any could be set, and when the result is longer than InlineBytes. Shorter lines stay inline through Append. The attributes are copied right after the characters. InlineBytes has to become public for that check. The store is sized to the text, or to twice the text when attributes exist, so every line fits. It is also advised to use large pages.

A test should fill a store with one styled line and share it into two lines. It should check their contents and that HeapBytes counts both halves. Then it should splice one line and truncate a copy, and confirm the store's bytes and the other line are unchanged. It should also confirm that moving a shared line keeps its contents and that Room reports what is left.